The loopback UID search used by the auto-assign fleet tests and the set-parameters tests takes every device that answers on the loopback broadcast address. If someone has a device simulator running by hand on the same machine, its replies end up in the test's device list. Row assignments and device counts then no longer match what the test set up, and tests fail for reasons unrelated to the code under test. The search in these tests should only see devices belonging to the simulated LAN that the test itself created.

Right now `LoopbackSearch()` builds a `SearchIPC` bound to 127.0.0.1, broadcasting to 127.255.255.255 on `kTestPort`/`kTestJobPort`, and returns whatever `RunUidSearch` fills into the list within 300ms. Nothing ties the result to the `LoopbackLan` a test has constructed. Any responder on that broadcast domain is accepted, so a simulator someone left running makes the fleet tests unreliable. These include the twenty-five-device case, the one-free-row case, the unfinished-run case, and the `Desk` fixture and `SetParams` flow.

The cleanest fix I see is to make the search aware of the LAN. It should take the `LoopbackLan` and keep only entries whose IP belongs to it. The lan exposes `address(i)`. I can take `address(0)` without its last character as a prefix and keep cameras whose `szIp`, read through `FieldText`, starts with that prefix. The last-character trim probably assumes the LAN's addresses share everything but a final digit. That holds if the lan numbers devices within one subnet, but I still need to look at how `LoopbackLan` allocates addresses. With more than ten devices, their addresses may not share that exact prefix. The prefix string should be computed once, outside the lambda, and captured by value.

One alternative is to change the bind or broadcast address to the lan's subnet so stray responders never reach us. That touches the engine setup and may not work on every loopback configuration. Filtering after the search is local to the test helper and leaves the production search untouched. I'll rebuild the list instead of erasing in place. That means a fresh `CDeviceList` with `MergeRule::ByMacAndIp`, merging each kept `CamInfo`, and then assigning it back to the caller's list. I need to check that assignment copies whatever else `CDeviceList` holds sensibly. The search's return code is still passed through unchanged, so `EXPECT_EQ(... , 0)` checks keep their meaning.

Every call site has to pass the lan. That covers the three `CAutoAssign` constructions, the `Desk` constructor and the re-search in `SetParams`. All of them already have a `lan` in scope. The comment on the helper should say why the filter exists, so nobody removes it as redundant.

A test should pin down the behaviour itself. With an extra responder on loopback at an address outside the lan, the fleet tests should still see exactly their own devices. Without such a responder, the existing assertions should pass unchanged, which shows the filter drops none of the lan's own devices. The case that most needs covering is the one with twenty-five devices, because that is where a naive prefix could accidentally exclude higher-numbered addresses.